Two ways exist today for a job to act on something the user never confirmed. First, Qt handles messages inside a modal box. If a card is plugged in while the user is being asked whether to use the hard disk, that card can be auto-selected. The job then backs it up and formats it without asking. Second, while a job is running, the device and drive lists can still change the selection, and a card that arrives meanwhile can become the job's target. A job should act only on the device and card it was confirmed for, and later arrivals or screen clicks should leave it alone.

At the moment `StartJob` records `asked_drive` and checks it with `drive_still_there`. That check returns true whenever `asked_drive` is 0. So when the user is asked about the hard disk (no card selected) and a card arrives during that box, the new selection passes the check. Once every question has been answered, nothing re-checks the selection before `job_running` is set. After that, `CancelJob`, `AskToStopJob`, `HandleMessage` and `PackageFolder` all read `state_.selected_device` and `selected_drive` live, and `SelectDevice`/`SelectDrive` still accept changes. The running job therefore follows whatever the screens or auto-selection point at.

The fix has two parts. First, `drive_still_there` should require the selection to equal `asked_drive` exactly, including the no-card case. After the last question and before the job is marked running, `StartJob` should also check the drive and check that `selected_device` is still the device it started with, returning 2 if either changed. Second, when the job starts, the job records what it runs for. It keeps a job device and a job drive letter, with the drive set to 0 when `HasTarget()` is false. A `JobDevice()` helper returns that device while a job runs and the selection otherwise. A matching `JobCard()` helper looks up the job drive in the drive map and returns none if the card has gone. I could have re-checked the selection at every step instead, but that would still let a mid-job click redirect the job. Recording the target once is simpler, and it lets `install_expected_` follow the job drive rather than `has_target`.

Several other places need to change as well. `SelectDevice` and `SelectDrive` must refuse changes while `job_running` is nonzero. `CancelJob`, `AskToStopJob`, `HandleMessage` and `PackageFolder` should use `JobDevice()`. `CancelJob` should clear the recorded job device and drive. It should re-read card state only when the job device is still the selected one. `with_card` in `AskToStopJob` comes from the job drive. The rest of that function, and the other places that read the card, still need a look to see where `JobCard()` belongs.

I need two tests. In the first, a box hook fires a drive-arrival message during the hard-disk confirmation. `StartJob` should return 2, nothing should start, the card's backup file should be untouched, and no package folder should be created. In the second, the job starts on the hard disk, then a card is inserted and announced, and I try to select that drive and another device. The selection should stay at drive 0 and the original device. The job should still finish and open the HX100 folder, clear busy and `job_running`, and leave the card and its version file alone.